The play-screen bench loads every picture separately for each window that shows it. The real program loads a picture once and shares it among those windows. Because of this gap, the bench's textures and drawing do not match what players actually get. It should share pictures the same way the program does.

Right now TPlayScreen sets the seed and creates the 800×600 offscreen screen. It then builds the window manager and script without any asset cache. Every load therefore produces its own texture. The texture atlas can now treat textures of the same file as one picture, but that only hides the difference. The bench should behave like the program: one shared TAssetManager that every window draws from. So I create it right after the offscreen screen exists and before the window manager. It probably needs the renderer, and windows loading pictures need it already in place.

Teardown order matters more. Windows and queued tasks still hold textures, so the manager is reset and host.tasks cleared first. Then the assets go, and the offscreen screen last. I declare the member between offscreen and manager so implicit destruction follows the same order. A test should check that the bench still runs and tears down cleanly, and that windows showing the same picture share it.